The generated settings reference no longer matches how the probe behaves, and it says nothing about the probe log. It claims the `debug=on` agent option turns on debug logging, which it does not. It still says unknown keys are "kept and ignored". It allows a memory limit so small that every request is refused. It also does not document the new log settings for rotation size, kept copies and SQL texts. Users need a reference that tells the truth about where the native log goes, how it is bounded and rate-limited, how to change its level, and which values actually work.

This file builds the settings reference from the kSettings table, the kSources table and the fixed prose in markdown(). Several parts of that output are now wrong. The kSources entry for `debug=on` says it logs at debug level. In practice the log level starts at INFO and only the Java side's setNativeProbeLoggingLevel changes it, and the agent option only pauses start-up by 30 ms so a debugger can attach. Because users copy this reference, a wrong line here sends people chasing debug output that never appears.

The `internal.memory.limit` row accepts 1 to 65536 MB. The memory monitor, though, counts a fixed overhead of its own (kMemoryFixedOverheadMB) against that limit, so any limit at or below the overhead refuses every request. I want the minimum to be kMemoryFixedOverheadMB + 1, written as an expression rather than a literal so that the range follows the constant if it ever moves. The description should also spell out the arithmetic: a fixed 4 MB goes to bookkeeping, so 5 leaves 1 MB for events. I could have left the range alone and relied on a warning at run time, but the reader already treats the range as the line between a value being used and being replaced by the default. Tightening the range is therefore what makes a value of 1 to 4 fall back to the default with a warning instead of silently blocking everything.

The probe log is becoming bounded and configurable, so the three new keys need rows in a new group, kLog, titled "Probe log". The first is `internal.log.file.size` in MiB, ranging 1 to 1024 with a default of 10. The second is `internal.log.file.count`, ranging 0 to 20 with a default of 3, where 0 means the file starts again empty. The third is the `internal.log.sql.text` flag, defaulting to NO. The count's description should state the disk bound as size × (count + 1), which is 40 MiB with the defaults. The setting's 1 MiB floor sits above the log's own kMinFileBytes, so no value the reader accepts can be refused later by setRotation. The ceiling of 20 matches kMaxKeptFiles.

The prose about parsing also has to change. Unknown keys now produce one warning naming the nearest known key, found by edit distance, and they are never applied. Trimming now covers only ASCII blanks and control characters, since isTrimmed compares as unsigned, so UTF-8 bytes belong to the key or value. A property file over 4 MiB is ignored with its own warning. All three facts belong next to the existing sentence about out-of-range numbers.

I'll add a "Where the probe log goes" section with the following content:
- The file name pattern under `<am.home>/logs` and the LogMessages catalogue.
- What happens when set-up fails: faults are reported on stderr, log lines fall back to stderr when the file cannot be created, and built-in texts are used when the catalogue is missing.
- The rotation scheme and the once-per-60-s summary line for recurring warnings.
- The SQL-length placeholder.
- The level values from -2 to 2.

The section also repeats that `debug=on` does not set the level, and the `debug=on` row points readers to this section.

A test of the generated markdown should pin down several things:
- The memory-limit row's lower bound equals kMemoryFixedOverheadMB + 1.
- The "Probe log" group appears with the three keys and their defaults and ranges.
- The `debug=on` text no longer promises debug-level logging.
- The new section exists.

It is probably also worth a check that the documented rotation bounds stay inside ProbeLog's accepted ranges, so that the documentation and setRotation cannot drift apart.